Reading calculation-result records decodes every list column (partitions, categories, quota features) afresh on every row, although many records share the same lists. Records should name their lists by number, and each list should be decoded once per read. Wide reads are slowed by the repeated decoding.

Today CalDatabase holds only key_texts_, read at Open from the key_text table, and hands it to EntryRows and RecordRowReader. Key texts are looked up by number and cached, but the lists are unpacked from each row's text on every row. They repeat heavily across records, so I want a key_list table read alongside key_text at Open, the same way. A table that cannot be read makes Open fail as a damaged file. The packed lists go into a new const member, key_lists_, set through the private constructor. Reading them once at Open, rather than querying per row, matches how key texts already work. Their size stays small, a few bytes for every few records at most.

Every place that builds a reader then passes key_lists_ along with key_texts_: EntryRows in EachClassified and FileClassified, and the RecordRowReader in WholeRecords. The reader decodes a list lazily the first time a number appears. A number that fails to decode, or that is out of range, throws DamagedRow. Tests should cover a shared list decoded once and then reused, an out-of-range list number, and an Open failure when key_list is missing.